When the program cannot start, for example because it cannot create its Data folder, it shows an error box before any of its windows exist. If a signal or the desktop's quit arrives while that box is up, nothing happens: the request waits for a session-end window that is never named, and the box keeps the process alive. The request should close the open box, as Escape does. It should also stay pending, so that the session still ends once a session-end window is named. Otherwise the program cannot be ended cleanly at that point.

Today RequestSessionEnd, for any way other than DisplayLost, only sets sessionEndRequested and returns. The next loop that looks at the queue carries the request out, but only after SetSessionEndWindow has named a window. A modal message box runs its own nested loop. Before a window is named, nothing in that loop reacts to the request, so the box sits there until the user answers it.

I plan to change the non-DisplayLost path. It still sets sessionEndRequested. When sessionEndWindow is still 0 and a nested loop is running, it also marks the innermost entry of nestedLoops to end, the same way Escape would. I don't want to exit the process on the spot, which is what the DisplayLost path does after sending wm::EndSession. There is no window yet to tell, and the request must survive for the program's normal ending. Once a window is named, the old deferred behaviour applies unchanged, and DisplayLost keeps its immediate exit.

The test goes over every way in kEveryWay. A handler requests the session end on wm::User, which is posted before the box opens, so the request arrives from inside the box's loop. The test also arms a 10000 ms timer whose handler calls CloseMenuOrDialog, so a broken fix fails the test instead of hanging it. A flag records whether the timer fired. The flag is held in a shared_ptr because the handler outlives each round of the loop. After the box returns, the test names the window, pumps messages, and checks that the window is gone, which shows the request went with the box. This needs the memory, system and timer headers.